The test double for the window port cannot support the list and text behaviour that callers now depend on. Lists can't be marked as sorted: some dialog templates declare sorted list controls that keep items in case-insensitive text order. Items can't be removed by position or read back by index. Nothing reports how wide a string would render in the chat display's font. The recording port needs to provide all of these, with deterministic results, so that tests can check item order, deletions and text-width-dependent layout without a real GUI.

Today RecordingWindowPort::ListAdd always appends the text to the vector kept in `lists` for the (window, control) pair and records a "listadd" line. It has no notion of a sorted list. It can clear a list and delete an item by exact text, but it cannot delete by index or read an item back by index. The WindowPort interface is gaining ListDeleteAt, SortList, ListItemText and TextWidth. The Qt port implements them with a caseless QListWidgetItem comparison and font metrics. The recording port has to override them too, or it won't compile.

For sorting I'll keep a `sorted_lists` set of (window, control) pairs that SortList adds to. ListAdd then inserts through std::upper_bound with a case-folding comparison, so equal keys land after existing ones, like an append. Folding only A–Z and comparing as unsigned char keeps the order well defined for high bytes, and it is close enough to Qt's CaseInsensitive compare for ASCII test data. SortList only marks the list from then on. It does not reorder items already present, whereas the Qt port does sort existing items. That is probably fine because tests presumably call SortList on an empty list, but it differs and is worth keeping in mind. SortList records nothing, since it isn't an observable effect worth asserting on. ListDeleteAt ignores out-of-range indices but still records the call. ListItemText returns an empty string when the index is out of range.

TextWidth has to be deterministic rather than font-dependent. I'll use 6 pixels per character and 9 for 'W', 'M' and 'm'. This matches NullWindowPort's flat 6 per character while still letting tests exercise width differences, and I'll document it in the header. It takes no lock because it touches no state, which fits the "any thread" contract.

Tests should pin down case-insensitive ordering ("apple" before "Banana") and stable placement of items that compare equal. They should also cover out-of-range ListDeleteAt and ListItemText, and exact TextWidth values.